The same "median of a vector" step (nth_element, then take the middle element) is written out by hand in several places across the digit-reading code: row heights and tops in NumberRows, digit pitches in MarkDroppedDigits, and glyph widths in the page digit tables. One proper helper already exists, but it is hidden in a single source file. Separately, the columns of the blank between two digit words are recomputed as "just after a's box to b's" by each caller. I want one shared definition of each, with readings left exactly as they are today, so the copies cannot drift apart.

Today NumberRows defines its own local median lambda and applies it to heights, tops and bottoms. MarkDroppedDigits runs nth_element on pitches inline. In the other digit file, OfWidth, RivalsPrint and TPageDigitWidths::Collapsed each do the same. Every copy takes the element at size()/2 after nth_element, so all of them give the upper median for an even count. That matches MedianOf as it is documented in the file that defines it, but there it sits in an anonymous namespace and nothing else can reach it. The plan is to move MedianOf into the shared header next to kUnreadDigit, add <algorithm> there for nth_element, delete the file-local copy, and replace each hand-written median with a call to it. Leaving two definitions in place would risk ambiguous overload errors in the file that includes the header.

MedianOf takes its vector by value, so it works on a copy. The inline versions reordered heights, tops, bottoms, pitches and widths in place. None of these callers reads the vector again after taking the median, so that difference does not matter. The copy costs little, since these vectors hold a handful of glyphs or words. The returned type is T, the same element type the inline code read back. For pitches, the division by 2.0 stays where it is, so the pitch comes out the same.

The non-empty precondition has to hold at each call site. In NumberRows, the function returns early when heights has fewer than 3 entries. tops and bottoms are probably filled in the same loop as heights, so they have the same size, but I should confirm that tops is pushed in that block too. MarkDroppedDigits skips words with fewer than two pitches. OfWidth returns when widths is empty, and Collapsed returns when widths is below kMinSure. RivalsPrint takes the median of boxes with no visible emptiness check. Its behaviour there is unchanged by this refactor, but that guard still needs a separate look.

The second duplication is the blank's columns. StopInkInBlank passes a.Right + 1 and b.Left to StopInkIn, and SlashInkInBlank clamps the same two values itself. Both already call RowsOfDigitsAcrossBlank to get the rows. So I will make that function return the blank's full box: Left just after a's box, Right at b's Left, plus the rows it already gives. Both callers then read span.Left and span.Right. I will rewrite the comment to say it yields columns as well as rows, and its body must fill in Left and Right, which it may not do today. The clamping to the page width and to zero in SlashInkInBlank stays.

In RestoreLineSeparators, the stopInBlank and slashInBlank lambdas are identical apart from the function they call. Each guards the line end and a missing or identical unmasked page, and each measures the print threshold lazily on first use. I will fold them into one inBlank lambda that takes a plain function pointer with the shared signature (cleaned, unmasked, ink, a, b). stopInBlank and slashInBlank become one-line wrappers, so RestoreLostSeparators receives the same callables as before, and ink is still measured only once.

A test should check that MedianOf returns the upper middle value for even counts, and the plain median for odd counts, with unsorted input. It should check that RowsOfDigitsAcrossBlank reports Left = a.Right + 1 and Right = b.Left. It should also confirm that stop and slash detection on a sample line finds the same separators as before.